The code that turns a local date and time into a zone-less libical time value is written out twice. The todo export code and the recurrence iterator each build the same floating time field by field. Each copy can drift from the other. The export must produce the same floating DTSTART that recurrence expansion starts from, so the conversion should live in one place that both of them share.

Right now the export code has `floatingTime(const QDateTime&)`. It starts from `icaltime_null_time()` and copies year, month, day, hour, minute and second from the local date and time. `IcalRecurrence` has its own anonymous-namespace `floating(QDate, QTime)` that does exactly the same. The export uses its copy for the DTSTART of a repeating reminder. The recurrence side uses its copy to seed `icalrecur_iterator_new` and for `skipTo`. If one copy ever changes, for example in how it treats seconds or a date-only value, the written DTSTART would stop matching the start the expander uses.

I'll move the conversion into a shared exchange header and give it the `(QDate, QTime)` signature. The recurrence code already calls it that way, including `skipTo` with `QTime(0, 0)`. The `QDateTime` form would make that caller build a throwaway date-time. The export call site then passes `due->wall.date()` and `due->wall.time()`, and both local helpers go away. The output should not change. A test could check that a known date and time gives matching fields with no zone set. The existing export and recurrence tests should probably still pass as they are.